On plane faces with thousands of holes, the fast triangulation moves the progress bar in uneven steps. The base triangulation runs as one piece, and on a face with 4,000 holes it alone takes about 1.3 s while the bar stands still. That makes the mesher look hung. I want the bar to keep moving through that part as well, so that no single step takes much longer than the others. The triangles have to stay exactly the ones the kernel's own fast triangulation makes, node for node, on every kind of face.

Today `SteppedPlaneAlgo` splits the kernel's fast plane triangulation into five progress steps. It overrides the hooks of `BRepMesh_DelaunayNodeInsertionMeshAlgo` and calls `step()` between them. `buildBaseTriangulation` just calls `Base::buildBaseTriangulation()` and then steps once. That call is the kernel's Delabella sweep plus the entry of every resulting triangle into the data structure, all in one opaque call. I can't put progress inside it, so on faces with very many holes it stays the longest stretch with no movement.

The only way to split it is to do the base step myself, and the result must be identical to what the kernel does. So I repeat its recipe. I put every node of `getStructure()` into a `Bnd_B2d` box and enlarge it by a tenth of its diagonal. I take the box's four corners as extra points. All points are mapped into the unit square centred on the origin and handed to the sweep. The sweep functions (`DelaBella_Create`, `DelaBella_TriangulateDouble`, `GetFirstDelaunayTriangle`, `DelaBella_Destroy`) are exported by the mesh library but have no header, so I declare them at global scope. I give the triangle layout a small mirror struct: corners whose first field is the input index, neighbours, and a next pointer. This layout is the fragile part and needs checking against the library version we link. The sweep's winding is the opposite of what the structure expects, so I read corners 0, 2, 1. The structure is 1-based, so each index gets +1 when I build the `BRepMesh_Edge` links. `AddLink` returns a signed index, whose sign gives the orientation flag for `BRepMesh_Triangle`.

Once I have the triangles, I add the four corners as free nodes, in the same order as they were passed to the sweep, so their indices line up. Then I enter the triangles in four parts of equal size, rounded up, and step after the sweep and after each part. The scope therefore grows from 5 to `6 + triangleParts`. Splitting only where the triangles are entered is enough.

I would rather fall back to the kernel than produce a wrong mesh. If the triangulator can't be created, if it returns no corners, or if any index falls outside the input points, I call `Base::buildBaseTriangulation()` unchanged. I also check the count. With the hull exactly the four box corners, a triangulation of n points has 2n − 6 triangles, where n includes the corners. Any other count means the sweep saw something I don't model, such as duplicate or collinear points, so I discard the result. I probably don't need special handling for a box with no extent, because the count check should catch that case. Still, the division by the box size deserves a second look.

The file needs a few more includes: the Delaun data structure header for `getStructure()`'s type, `Bnd_B2d`, and `<array>`. I also close and reopen the anonymous `qor::io` namespace around the extern declarations so they link against the library symbols. The class comment should describe the new steps.

The test must show the triangles are the same, node for node, as those from the kernel's own fast triangulation. To get the reference, I mesh a copy through a `BRepMesh_Context` whose face discretiser uses `BRepMesh_DelabellaMeshAlgoFactory`. The shapes should cover seeded perforated faces, crowded and touching holes, holed cylinders beside them, outlined faces and holed plates. The shared comparison helper gains an optional face filter, so the test can compare only the faces this algorithm handles.